The exports each make today's dated output folder their own way, and they react differently when it cannot be made: the recap print and the fund payment write use different checks and different error messages. Every export should make and reuse that folder the same way and give the same installation-problem message when it fails.

Right now CRecap::Print joins output_folder_ with ExportFolderDate(std::time(nullptr)), calls fs::create_directory with an error_code, and fails whenever fs::is_directory says no. CReportPaymentOK::Write repeats the same steps but fails only when ec is set and the path is not a directory, and it shows kFundFolderProblemMessage instead. I'll move the common step into one function that returns the folder path, or none when the folder cannot be made. It gets declared in the export header beside kInstallationProblemMessage and kCannotCreateFileMessage, and the old declaration comes out of the TickList header. I'm not adding another local copy; a single function keeps the failure rule in one place.

In Print I bind folder as a reference to the returned value. I keep fs and ec because the file-name loop after it probably still uses them. The failure test becomes "ec set and not a directory". A folder that is already there raises no error, so it is reused as before. Tests should cover three cases: the folder already exists, it gets created fresh, and the output folder cannot take a subfolder. In that last case Print must return an empty string after showing kInstallationProblemMessage with kErrorCaption.